The test helper that seeds an Evolution calendar with events can create recurring events and remove them, but it has no way to reschedule a single occurrence of a recurring series. That leaves a common real-world case untested: a series where one instance has been moved to another time. We need the fixture to be able to produce such a detached occurrence. It should report a readable reason when it cannot do so.

The fixture class keeps a tagged set of events through an ECalClient in m_client. It records the first failure in m_problem and short-circuits once that is set. Its helpers build events under uid(event), and utcStamp formats times. What it can't do is express an exception to a recurrence. In iCalendar that is a second VEVENT with the same UID plus a RECURRENCE-ID holding the original start. The backend stores it through e_cal_client_modify_object_sync with E_CAL_OBJ_MOD_THIS. I could instead write the exception into the master event myself, via a modified addEvent. Asking the client to modify just this instance is closer to what a real calendar app does, and the backend does the bookkeeping.

I'll build the component text the way the other helpers do: CRLF line endings, a fixed DTSTAMP, and the caller's extra properties spliced in. Parsing can fail and yield a null component, so I'll share the error path and fall back to "unparsable event" via message(). I'll clear the GError and unref the component in every case. Unlike addEvent's callers, this returns the failure text rather than storing it, and an earlier m_problem is returned unchanged. Tests should pin down that the moved instance shows at its new time and not at its old one, while the other occurrences stay put.